When a shapefile sits inside a product's download folder, preset selection looks only at that product's tables. If none of their rules matches any row of the file, no preset is chosen at all. This happens even when another candidate table, such as a general or theme table with the same fields, would match the rows. Files that users drop into a product folder but that belong to some other layout therefore come out unstyled. The product's tables should still be preferred. When none of them takes a row, the selection should fall back to the remaining candidates.

Today choosePresetForFile first narrows the candidates to the tables of the right kind whose fields match, then to theme or theme-less tables. After that, when the path is non-empty and any candidate reports inProductFolder(file), it replaces the whole candidate list with those in-folder tables. The scoring loop then runs on that reduced list: the most matching rows wins, then the most named (non-"*") conditions, then the first loaded. With a single candidate it stops at the first matching row. If every in-folder table matches zero rows, best stays null, and the tables that were dropped never get a chance.

The cause is that narrowing by folder is a hard filter when it should be a preference. I want two passes. The first scores only the in-folder tables, and if it yields a preset, that is the choice. Otherwise the second scores the full candidate list. To avoid writing the scoring loop twice, I move it into a helper in an anonymous namespace, bestPreset, which takes a candidate vector and the table and returns the winner or null. The "first match decides" shortcut is keyed to the size of the list it receives. So a single in-folder table is still decided by its first matching row, and the fallback judges its own list by its own size. I considered merging both sets into one scoring pass with a bonus for in-folder tables, but that would let an outside table with more matching rows beat the product's own table. That breaks the preference the folder rule exists for. Cascading keeps the old result whenever an in-folder table matches anything.

Edge cases. When no candidate is in the folder, inFolder is empty, the first pass is skipped, and behaviour is as before. When the path is empty, no folder test runs. The fallback pass runs on all candidates, in-folder ones included. That costs a second scan of their rows, but they can't win there since they matched nothing, and the code stays simple. When candidates is empty, the first pass is skipped, the second returns null, and choice.unknownTheme is still set earlier in the function as before. The fallback happens only when the in-folder tables match no row at all. If one matches even a single row, it wins over an outside table that matches many. That is the intended priority.

The header comment on choosePresetForFile needs to say that the product's tables come first and the others are used when none of them takes a row. It also needs the named-values tie-break, which was never documented there. Callers of PresetChoice should need no change, but that is worth a quick look. I'm also rewrapping an error message in readPresetFile onto fewer lines.

A test should place a file under a product's download folder where the product's table has matching fields but rules that match no row, while another candidate's rules do match. It should assert the other table is chosen. A companion case should have the product's table match at least one row and assert it still wins over an outside table that matches more rows. The existing case where no candidate matches anything should still yield no preset.